The plot list in the plots panel is becoming a dedicated tree view, and the subplot and add-character tests still pick a plot by calling setCurrentIndex on that list with an index from the plot model. That probably stops matching what the tree holds, so those tests can silently run against no plot. Tests should choose a plot by its ID and fail loudly if it cannot be selected.

Right now three tests create a plot with mdlPlots->addPlot(), sometimes add subplots, then call mw.plots()->lstPlots()->setCurrentIndex(plot) and go on to check that lstSubPlots has the plot's steps index as its root, or to trigger an add-character action. Since lstPlots() now returns a plotTreeView and not a plain QAbstractItemView, the tree probably builds its own structure, such as grouping. A plotModel index fed straight into it may then not select anything, and nothing would say so. The failure would only show up later as a wrong root index or a missing character, which is confusing to debug.

I'll have the panel select a plot by its identifier. The tests read it with plot.siblingAtColumn(Plot::ID).data().toString() and wrap the call in QVERIFY, so a failed lookup stops the test right at the point of selection. Selecting by ID keeps the tests independent of how the tree arranges its items, and matches how the main window tests now use currentPlotIndex() and currentCharacterID() and no longer reach into the lists. The later assertions stay as they are: the lstSubPlots root equals stepsIndex(plot), subplot selection and removal, and triggering the hero action twice adds to the current plot only once. Those pin down that choosing a plot through the new path still drives the steps and characters views.